The tests find the test data folder in more than one way. The golden-image helper has its own lookup, and the application fixture has another that works out a path relative to its own source file. New display tests need the data and should resolve it the same way as the rest. Wanted: a single rule that every test follows. Use MORV_TEST_DATA when it is set, and fall back to tests/data in the source tree when it is not.

Today TestDataPath sits in the golden-image support code and is declared in its header. It reads MORV_TEST_DATA and otherwise falls back to MORV_SOURCE_TEST_DATA. The application fixture's DataFile does the same job its own way: when the variable is empty it goes to "../data" next to __FILE__. That leaves two fallbacks that can disagree, and any test that is not a golden test has to pull in the golden header just to find a file. I am moving TestDataPath into the general test_files support code and declaring it in that header. It depends only on QDir, the variable and MORV_SOURCE_TEST_DATA, so it fits beside ScratchDir and WriteBytes. The golden code then includes test_files.h and keeps calling it. DataFile stays as a thin wrapper so existing fixtures need no edits.

The fallback depends on MORV_SOURCE_TEST_DATA being defined for every target that links this support code. The build settings still need a check for that. A test should confirm that DataFile("ring.MVD") loads when MORV_TEST_DATA is unset. The new display tests already load ring.MVD through DataFile, so they probably exercise this path.